Two problems with moderation and the schema. First, the moderation log stores only a result's id. Once a result is removed, its log entry no longer says whose result it was, which table it was in, or what it scored. The log should keep enough of the result, its game type, difficulty, name, score and start time, to stay readable after removal. Second, on PostgreSQL every server start and every moderation command writes a NOTICE about the schema version table to stderr. That noise should go away.

Today `TakeSteps` runs "CREATE TABLE IF NOT EXISTS schema_version" every time, then reads MAX(version). On PostgreSQL, "IF NOT EXISTS" emits a NOTICE whenever the table already exists, which after the first start is always. The moderation commands go through the same migration path, so `list`, `log` and the rest print that NOTICE on stderr. The moderation log itself has only at_ms, action, result_id and reason. After a remove, the result_id points at nothing.

For the NOTICE, I will check whether the table exists and create it only if it does not. On PostgreSQL I ask `to_regclass('schema_version') IS NOT NULL`, which resolves the name along the search path just as the later statements do. On SQLite I count rows in sqlite_master with type 'table' and that name. A race between two servers is not a new worry. The PostgreSQL path already takes the advisory transaction lock before this point, and on SQLite the write transaction serialises starts. So the check-then-create is as sound as the old statement was. I considered silencing notices through client_min_messages instead, but that hides every other notice too.

For the log, I add schema step 7 and raise kSchemaVersion to 7. A new list, kLoggedFields, names the fields the log keeps: Name, Score and StartTime. A helper, LoggedColumns, spells out "game_type, difficulty" plus those fields' columns. The insert and select in the moderation store then build their statements from that helper and cannot drift from the schema.

The step adds game_type and difficulty as TEXT. For each logged field it adds a column with the same ColumnType as in results. To look up a field's spec I need SpecOf, which searches kResultFields by field. Its fallback to the first spec is only there to satisfy the compiler, since every logged field is in the table. After the columns exist, each one is backfilled from results through a correlated subquery on result_id.

The edge case is an entry whose result was already removed before this step. The subquery finds nothing and the columns stay NULL. Log readers treat a NULL game_type as "not known". That is how Known gets set, and the output can then say nothing about a vanished result rather than inventing one.

Elsewhere, Apply in the moderation store has to pass the record it read before changing it. That means its game type, difficulty, name bytes, score and start time. Log() then reads the five extra values. The log command's output should name the result's owner, table, score and start time. The tests should pin down several things:
- `list` on PostgreSQL leaves stderr empty.
- The log line for a removed result still reads "of Жулик (Standart Normal, score 17000, …)".
- The existing older-database tests first drop the new moderation_log columns and delete the version rows, then check that an upgrade backfills the entry from the surviving result (Bob, Standart).